The fake gateway in the playback dialog tests can't simulate a mode reply corrupted on the line. Because of that, nothing checks that the dialog rejects a reply failing its checksum, learns no mode from it, and never switches the gateway. The fake needs a way to spoil chosen replies so a test can cover that path.

The fake gateway in GatewayBehaviour has these controls today, among others: modelId, mode, modeAnswer and otherMode. Each reply it sends is a well-formed frame, so the dialog's checksum check on a mode reply never runs in tests. I want to copy a single byte spoiled in transit. That means the mode byte goes out altered while the checksum still matches the true reply. Sending a bad checksum alone would not reproduce a plausible but wrong mode. I'm adding a list of reply indices, counted from 0 in send order, plus the spoiledMode value, which defaults to 3. FakeGateway also needs a modeReplies_ counter so the index is counted against replies sent, not queries received. Where replies get built will still need a look.

In the refusal test I'm adding a case that spoils reply 0. The expectations are the usual refusal text, no mode sets at all (including on disconnect), and gateway mode still 1 at the end. I'm also asserting mode() == 1 for every existing case.